When a link step fails, the only thing a caller gets back today is a text string plus the library's raw error number. That means nobody can tell what kind of failure it was: the device couldn't be opened, the transfer broke, the board refused, the board never came back, or the checksum didn't match. On top of that, tests and callers reach into the link's raw device pointer just to ask whether it is open.

I'd like each link failure available as a value that carries both its kind and the same text. I'd also like a plain "is the link open" check, so the raw device stays private to the link.

Right now a failed step on the link calls fail(), which logs the text as critical and stores it as errorText(). lastError() exposes the library's error number, and clearError() empties the text. The USB tests check the log line, for example "Dev 1:2-3 Failed to send meta head!", and a nonzero lastError(). They check whether the link is open by comparing device() to nullptr, which keeps the upg_device pointer public. There is also a comment saying the order of the virtuals is part of a binary interface. Taking device(), isReady and setWorkModeOn out of the public section breaks that promise, so I also drop the comment.

The core need is classification. The disk side is already moving to returning a Failure with a code and a message, for example CardUnavailable and DiskIo. The link should speak the same language. I add failure() to the link, returning the error text together with a code. The code comes from what the upgrade library recorded on the device when the step failed. When the link knows more than the library does, it supplies the code itself. The clearest case is waitReconnect giving up, which should be LinkNotReturned rather than whatever the last failed open left behind. One alternative is to have every caller map lastError() to a kind. I reject it because it duplicates the mapping at each caller and loses the distinction the link alone can make.

Edge cases come next. failure() must be falsy whenever errorText() is empty, so clearError() has to reset the stored code as well as the text. The message must equal errorText() exactly, so the two views never drift apart. A transfer that times out or gets an out-of-protocol answer counts as LinkLost. An explicit refusal from the board counts as BoardRefused.

For the USB tests, I want them to pin these points down:
- failure() is false before anything goes wrong.
- A refused meta head gives BoardRefused, with a message that equals errorText() and starts with the logged line.
- A failed large send gives LinkLost, and clearError() makes failure() false again.
- A device that stays away past the deadline gives LinkNotReturned and leaves the link unopened.

Every device() comparison in the USB and serial tests moves to isLinked(). The serial tests change the same way.